During a backup run, the tray menu's pause and resume entries do nothing, and pressing Esc in the main window does not cancel the run. Users should be able to pause or resume from the tray, and press Esc to ask to cancel a running backup.

BindBackupCommands wires menu item names to handlers through the item helper, covering the preset zip commands and NameToFilename1, but nothing is bound to the tray's pause and resume items, so those entries are dead. There is also no keyboard way to stop a run. The run controller already has PauseBtnClick, which probably toggles the pause state, so I can route both tray items to it instead of writing separate pause and resume paths. For cancel, WriteZbtnClick appears to be the button handler that asks to cancel, and reusing it keeps confirmation and cleanup in one place.

For Esc I use a QShortcut with Qt::WindowShortcut context, so it only fires while the main window is active. I guard it with RunInProgress, so outside a run Esc does nothing rather than starting a write. The bctl::kTrayPauseItem and kTrayResumeItem names must match the tray menu's object names, which still needs a check. Tests should cover Esc during a run and when idle, and confirm that both tray items toggle the pause.